The doc comment on detail::solve_wide misdescribes what the function computes. It reads as though wide_solve acts on b and the row and column scalings simply combine. The comment should say exactly which system the callback solves and when the column scaling is applied.

Right now the comment on solve_wide says x := b·2^-(rows + cols) is "solved by wide_solve(w)" on the wide values of diag(2^-rows)·b. Read literally, that describes a plain rescaling of b, with the solve tacked on as an aside. That is misleading. The row scaling goes on the right-hand side before the solve, the callback solves F·y against it, and only then does diag(2^-cols) scale the result y. Callers writing a wide_solve callback need to know which system their callback is solving. The neighbouring scale_solution comment already uses y and 2^-cols, so I phrase this one the same way: x := diag(2^-cols)·y, where wide_solve solves F·y = diag(2^-rows)·b.

I keep the note that each entry of x is rounded once to float64 at the end, since that precision promise still holds. This is only a comment change, so the signature stays the same and no callers need touching. Still, I should check that the implementation really applies the row scale before the callback and the column scale after it, so the new wording is accurate. A test could pin this down with non-trivial rows and cols and an identity-like wide_solve, confirming x equals diag(2^-cols)·diag(2^-rows)·b.